Several demo parts each build their own particle drawing state: program lookup, vertex array and the pointlight, normal_depth and diffuse_specular samplers. The copies have already drifted in logging and null handling. Intro's star setup should share one common path so the parts behave alike and stay easy to maintain.

Right now Intro::setupStars() looks up "sentinel/particle" through ProgramRegistry::get itself. If the program is missing, it logs a fixed message naming that program and returns false. Otherwise it builds a VertexArrayObject from m_starParticles' vertex buffer and maps the three samplers: particle to pointlight, normal_depth, and diffuse_specular. PrepareToFight carries a near copy in an anonymous-namespace helper, and TheSkies and Intro's blaster drawing carry variants of it. Those variants differ in whether a null particle system is allowed and whether anything is logged. That drift is the real problem.

I'm giving Intro a sprite-drawing member, m_starSprites. Its create(program name, particle system, log context) call takes the place of the inline block and returns the same success flag. The log text should keep the "Intro::setupStars()" context and the program name. Uses of m_starProgram, m_starVertexArray and m_starSamplers in the draw code and in the header have to move over to the new member. A test should check that a missing program still gives false plus a log line, and that a registered one yields a vertex array and all three sampler mappings.